Sampled active-session history picks its wait event partly by a fixed position in the event list: one sample in six is meant to show "buffer busy waits", but it takes whatever sits at index 11. If the event list is reordered or grows, the history reports the wrong event, or may index out of range. The rare wait should be chosen by its name, so it stays correct whatever the list order.

In activeSessionHistory, each sampled session gets a hash-derived pick. The wait event comes from events[(pick >> 8) % 6 == 0 ? 11 : (pick >> 8) % 5]. So the common case picks one of the first five events, presumably the read and commit waits. The rare case relies on index 11 being "buffer busy waits". That is a hidden coupling with however the event definitions are built. Nothing guards the index, so a shorter list would read past the end. I'll move the choice into a small helper, waitedEvent, that takes the event list and the already-shifted pick. When pick % 6 == 0 it scans for the event named "buffer busy waits" by name. Otherwise, or if no such event exists, it falls back to events[pick % 5].

Searching by name is a linear scan for the sampled sessions whose pick is divisible by six. The list is probably small, so that cost is fine. It is simpler than building a lookup table. The fallback means a missing event degrades to a common wait rather than crashing. The helper still assumes at least five events exist. A test should check that the rare samples report "buffer busy waits" even if the event definitions move.